Frame pacing sleeps in fixed 1 ms steps and busy-spins the last 2.2 ms of every period. That keeps a core busy and lets each frame wake late by whole milliseconds. The pacer should sleep straight to just before the frame deadline and then spin only briefly, and it must never wake early.

Today FrameTimer::WaitForNextFrame sleeps 1 ms through SleepOneMillisecond and answers false while more than 2.2 ms of the period remain. The caller has to keep calling it, and each relative sleep can overshoot. Under the threshold it spins to the deadline. I want one absolute sleep to deadline minus SPIN_MICROSECONDS, then a short spin, and WaitForNextFrame then always answers true. On Linux that means a clock call: clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, the same clock the performance counter reads, repeated while it returns EINTR. An absolute sleep does not drift. A rounded relative sleep_for could end early. The interface change is SleepUntil on FrameClock, and the fake clock needs to record lastSleepEnd.

The platform test should use a deadline a fraction of a millisecond past a whole one. Then a sleep that truncated the deadline to milliseconds would show up as ending early. The test should also check that a deadline far in the past returns at once. The FrameTimer tests should pin down the sleep count, the sleep end at deadline minus the spin margin, and a frame start at the deadline and never before it.